Two behaviours of the main window are not pinned down, and both are easy to get wrong. First, when the player changes the ability priorities with the mouse (right, middle or left press on the chooser), the ability tallies, red dots and freebie total should be recounted at once. Second, when Age lowers Humanity below zero, the sheet should show Humanity as 0, charge no freebies for the gap, and price a later bought dot only from zero up. The window tests also still use the tally labels' old names, which the form has since renamed.

The window tests refer to the tally captions through `TalentLabel`, `SkillLabel`, `KnowledgeLabel`, `DisciplineLabel`, `BackgroundLabel` and `VirtueLabel`. The form now calls these `TalentTallyLabel`, `DisciplineTallyLabel`, `BackgroundTallyLabel`, `VirtueTallyLabel` and so on. `DisciplineBudget`, `BackgroundBudget` and the virtue group in `AttributeAndVirtueBudgets` already write to the new names. So `FirstPassWritesEveryTallyAndClearsEveryFlag` and `AbilitiesDisciplinesAndBackgroundsFollowTheirFlags` have to follow the rename. While I am editing that table of expected captions, I will put one pair per line so a renamed label is easy to spot. The rules panel test needs the same update for its talent and virtue checks.

The first gap is the ability chooser. The existing test already states that without a flag the budgets are not recounted. So the question is whether every kind of press on `AbilityPriorities` sets that flag. My test rates two knowledges at 3 each against 5 points, which gives "(6/5)", one red dot and "2/15" freebies. It then presses the chooser and calls `RecalculateSheet` directly instead of letting the sheet settle. If a press forgot to mark the abilities as changed, the pass would skip them and the old tallies would survive. The expected values are these. A right press on row 0, column 2 makes knowledges primary: "(6/13)", with talents at "(0/5)" and no freebies. A middle press on row 1 makes them secondary at "(6/9)". A left click on row 2 puts them back to tertiary: one red dot and "2/15". A right press on the talents' top row leaves knowledges at "(6/5)" and talents at "(0/13)".

I address cells by thirds of the widget, using the centre of each third, so the test does not depend on pixel sizes. The presses go in a table with `SCOPED_TRACE`, so a failure names the press that broke.

The second gap is Humanity under Age. The test puts "Age" in the first background name. With Conscience 1 and Self-Control 1, Age 3 puts the virtue base at -1. Humanity must show `std::max(0, 2 - Age)`, which is why the file needs `<algorithm>`. `HumanityBought` and the Humanity dots' freebies must stay 0, and the tally must show only the points the Age grants. The steps I check are "0/90" at Age 3, "0/120" at Age 5 after `ElderButtonMouseDown`, and "0/50" at Age 1, where Humanity again follows the virtues. A careless count from a negative base would charge the gap below zero even though nothing visible was bought, and that is the failure this guards against.

The subtler edge is buying above a negative base. At Age 5, clicking Humanity to 2 has to count exactly two bought dots, not two plus the gap. So I expect `HumanityBought` 2, Humanity filled 2, and "10/120" for two dots at 5 under elder rules. The assertion carries that explanation as its message, so the arithmetic is readable when it fails.

On the form side, `FreebieStep` no longer adds a background cost after the fact. It now hands the rows that have freebie dots, with name, filled count and freebies, to `ComputeFreebieTally`, and names are stripped with `StripDots` instead of the local `Stripped`. How Age feeds Humanity and the freebie points probably lives in that computation, so I still need to look there to confirm these expectations match what it produces. Fixture setup such as `Settle` and `ClickRating` stays as it is.